Our LZ4 block decoding goes through liblz4, and when a block fails all we can report is "the block is corrupt or decompresses to more than N bytes" (or "expected another byte" for an empty block). That is too vague to act on when a table or file will not load. The decoder is also capped at int-sized blocks and outputs, and it always allocates a full output buffer up front. We want our own decoder that reports which LZ4 rule a block broke. It should handle 64-bit sizes, validate a block without writing output, decode into a buffer the caller provides, and stream large outputs through a bounded window.

Today `decompress_lz4_block` rejects an empty block up front, refuses anything over `INT_MAX`, and sizes a zeroed buffer as the smallest of the capacity, 255 times the compressed size plus 64, and `INT_MAX`. It then calls `LZ4_decompress_safe` and truncates to whatever it returned. Any negative return collapses into `Lz4Error::malformed(capacity)`, so a truncated block, a bad offset and a too-small capacity all give the same message. The zeroing exists only because liblz4 accepts a match offset of 0. The table-floor bench calls liblz4 directly with its own `INT_MAX` guards.

liblz4 only hands back a negative number, so it cannot tell us which rule failed. I'll write the decoder myself around a small state machine, `lz4_detail::Sequences`. It reads a token and literal length, then an offset and match length, and checks each rule where it applies. A truncated token, length byte or offset gives `expected_another_byte`. Literals past the block give `literal_out_of_bounds`. Offset 0 gives `zero_offset`, and an offset beyond what has been produced gives `offset_outside_output`. Any copy past capacity gives `output_too_small(capacity, position)`. An empty block now falls out naturally as `expected_another_byte`, so `empty_input` and `malformed` go away. Lengths are `uint64_t` throughout.

The output goes to a sink template instead of a fixed buffer. `CheckSink` writes nothing and has unlimited room, so `check_lz4_block` can validate a block and learn its exact size. `MemorySink` writes into a span. `decompress_lz4_block` then checks first and allocates exactly the produced size, rather than guessing a 255x bound. If that size exceeds `size_t`, it reports `out_of_memory`. Decoding into exactly that room cannot fail afterwards. The state machine keeps how much of the current literal run or match is left. That lets `Lz4BlockStream` stop when its window fills and resume on the next call. It keeps the last `HISTORY_SIZE` bytes for back-references and sizes the window at no more than the capacity.

Copying byte by byte would be slow, so `take_sequences` adds a fast path. It takes whole sequences only while at least 64 input bytes remain and the room has a 32-byte margin, and it copies in fixed 16-byte moves whose overshoot the next bytes overwrite. Offsets under 16 overlap, so `repeat_short_offset` handles them: a fill for offset 1, otherwise a few single bytes until the gap is at least 8, then 8-byte moves. Any doubt, whether a long extension reaching into the margin, a bad offset, or too little room, sends the sequence back to the general path untouched. That path re-reads it and reports the proper error, so both paths agree on every block. The check sink walks the same fast path without writing.

A block may end right after a literal run with no match, which is the normal last sequence. `after_literals_` with `at_ == size_` stops cleanly there, but a lone byte of offset is a missing byte. A match that overlaps its own output has to repeat the period correctly. Extension bytes of 255 keep adding.

Alongside this, `Lz4Error` gets the five new kinds, carries a capacity and an expected position, and gains `operator==` for tests. The message examples change to the new texts. The bench calls `decode_lz4_block` and drops its int guards, and the fuzz seed generator gets LZ4 blocks for the forms and differential targets. Tests should compare output against liblz4 on blocks it writes. They should pin each error kind with hand-made blocks (overlap, match at end, zero offset), stream at odd step sizes, and show that `check_rest` reports the same produced size.